Keyboard and screen-reader users can't work the question editor properly. Tab types into the question instead of moving on, and Ctrl+Z and Ctrl+Y do nothing. Screen readers announce the surrounding page after the field, and some controls read a nearby caption instead of their own name. The form should be fully usable without a mouse.

The header declares the EditorWindow's window-building steps: build_controls, name_for_screen_readers, order_tab_stops. Today the web-view editor receives every key itself, because wx reports no keys from inside the view. So Tab goes into the document, and the engine leaves Ctrl+Z and Ctrl+Y unanswered. I'll declare on_editor_key(key_code, modifiers) as a member that a platform key filter calls before the page sees the key. Tab or Shift+Tab with no other modifier moves focus, and plain Ctrl+Z or Ctrl+Y undo or redo once the editor is ready. Every other key returns false so the engine keeps it. Doing this in JavaScript would miss keys and can't move focus out of the view.

I'll also declare keep_every_control_in_reach, run after order_tab_stops. Its body still needs working out. Both engine callbacks must be cleared in the destructor. A test should check that Shift+Tab enters an editable field, that typing and undo/redo work, and that Tab leaves without inserting anything.